Saving over an existing file on Windows does not reliably keep what that file had. The save writes a temporary file and then swaps it in. When the system's replace call is not available, for example on a file system that does not support it, a plain rename is used instead. The file then loses its access permissions and keeps only its attributes. Saving over a file should leave its permissions and attributes as they were, whichever way the swap happens. The temporary-file handling should also be shared, not reimplemented in this writer.

Today `replace_whole` makes its own temporary file. `create_temporary` tries up to 16 random short names of the form `.vlt-` plus eight characters, each created exclusively and hidden. The data is written and flushed. Then `put_in_place` tries `ReplaceFileW` when the target is a regular file and falls back to `MoveFileExW` with write-through. Afterwards it sets the old attributes again, or `FILE_ATTRIBUTE_NORMAL` for a new file. The only thing `examine` remembers about the target is `dwFileAttributes`. So when `ReplaceFileW` is unavailable or fails, the rename brings the hidden temporary's own security and nothing restores the target's access list. That gap is the bug.

The fix has to start in `examine`, because that is where the target is open anyway. I ask for `READ_CONTROL` so the existing security descriptor can be read from the same handle. A caller may be allowed to open the file but not to read its access list. In that case I reopen with no access rights, as today, so examining never fails where it used to succeed. That reopen needs a small `reset` on `Handle`. `Target` then carries a `windows::Inheritance` built by `inheritance_of(file.get(), info)` in place of the bare attributes. It holds whatever a regular file should hand on to its replacement. A new file leaves it default-constructed.

I could have extended `put_in_place` to copy the descriptor itself after the rename. But the create-exclusive, write, publish-or-delete sequence is general. Keeping it here means every other writer repeats the random-name loop and the cleanup paths. So `replace_whole` becomes: construct a `windows::TempFile` in the target's folder, write and flush through `temp.handle()`, then `temp.publish(target.path, target.inheritance)`. The random-name code and `put_in_place` leave this file, along with the `<random>` include. Their logic, the replace-then-rename choice and restoring attributes and security, moves behind `publish` in the new header.

The error handling changes shape, and I need to check it against `TempFile`. The old code saved `GetLastError()` before closing the handle, so the write error was not lost, and deleted the temporary on every failure path. Now `fail(Step::write)` relies on the last error still being the write's or flush's, since nothing runs between them. Cleanup of an unpublished temporary should happen in `TempFile`'s destructor during unwinding. I have to confirm it really does. I also have to confirm that construction and `publish` report failures as `Step::create`, as the old code did. Closing before the swap also has to happen inside `publish`, because the handle is no longer closed here.

For edge cases, the descriptor may be unreadable, and then the inheritance can only carry the attributes. A new file must not inherit the temporary's hidden attribute. Hard-linked files and streams take other paths, so this change should not touch them. A dangling symbolic link resolves to a new target with default inheritance. `examine` still treats `ERROR_FILE_NOT_FOUND` as a new file, checked after the fallback open when one was made. If the first open is denied and the file is missing, the second open's error is the one checked, which is what I want.

Tests should pin down several cases. A replaced file with a non-default access list and the hidden or read-only-style attributes keeps both after a save, and also when the rename path is forced. A newly created file ends up with normal attributes and not hidden. A failed write leaves no `.vlt-` file behind in the folder. A target whose access list cannot be read is still saved.